When a graph's x-axis gain is not 1, cursors and annotations are drawn at the wrong places. The plots are scaled by the gain, but the cursor and annotation markers are not, so they drift away from the points they mark. They should move with the plots, and a dragged cursor should report its x in the plots' units.

Right now the widget scales its plot series by gain_. Cursors and annotations do not get that scaling. The painting code hands cu.x and an.x to toScene without the gain. The nearest-cursor search on a click compares unscaled cursor x. moveCursorTo writes back a value in axis units. So with a gain other than 1, an annotation set at a PlotY point's index lands in the wrong place, and a cursor the user drags reports an x that is not in the plots' units. The fix is to treat cursor and annotation x as plot units everywhere: multiply by gain_ when drawing and when hit-testing, and divide by gain_ when turning a drag position back into a cursor x.

Dividing is only sound because gain_ is never 0. I'll record that next to the member, but I still need to check that whatever sets the gain actually rejects 0. The alternative was to store cursor x in axis units. That would make GetGraphCursor disagree with the indices that annotations and plots use, and every stored cursor would have to be recomputed whenever the gain changes. So I'm keeping plot units.

The header comment on GetGraphCursor/SetGraphCursor and the file's top comment should say this unit choice outright. A test should set a gain of 2, place a cursor at x 5, and check two things: that it is drawn at axis 10, and that a drag to axis 10 reads back as 5.